When a display is available, an app started through UIApplicationMain never shows its key window on the desktop, and the main run loop runs forever. The key window should appear in a real desktop window, and closing that window should end the application cleanly.

Right now UIApplicationMain sets the delegate, calls launch, and then hands control to NSRunLoop::mainRunLoop()->run() for good. Nothing puts the key window on screen, and there is no exit path, so a user with a display sees nothing and cannot close the app. I want the key window to open in a desktop window and its close to end the loop. Opening can fail when there is no display, so the open call returns a nullable pointer. In that case I fall back to the old endless run() and return 0, which keeps headless behaviour the same.

When the desktop window opens, I attach it to the main run loop so its events get pumped. Then, instead of run(), I loop on runMode(NSDefaultRunLoopMode, Clock::now() + 1) until isClosed() is true. That way the close state is checked at least once per interval even when no sources fire. After the loop I call app->terminate() so the delegate sees a normal shutdown. The desktop window type and Clock still need their own implementations. A test should check that the fallback path runs when no display exists, and that closing the window makes UIApplicationMain return after terminate.